Both panel window kinds build their own "&Zoom...", "&Add..." and "&Go to gauge..." menu commands and their own gauge-count enabling. One of them first closes the gauge properties and makes itself current before asking for a dialog. The copies can drift apart. The commands should be defined once, in the shared base, and behave exactly as they do today in each window.

Today this window wires the commands itself. In buildMenus it connects m_zoomAction straight to zoomRequested, creates the "mnuadd" action inline and connects it to addGaugeRequested, and creates m_goAction and connects it to goToGaugeRequested. In showScene it enables m_goAction and m_selectAllAction when n > 0. The other form does the same wiring through its private askForCommand, which first emits closeGaugeDialogRequested and sets currentWindow. The cause of the duplication is that the base only builds an empty gauge menu.

I will move Add into startMenus, together with the zoom and add connections. Go gets its own base helper, because here it has to sit between Properties and Remove, so the subclass decides where it goes. The enabling moves into one shared helper. Every request goes through a base virtual hook that does nothing by default. The other form overrides it with its close-and-become-current step. This window does not override it, so its signals still fire directly. I prefer a hook over keeping askForCommand in each subclass, which would leave the wiring duplicated.

Edge cases follow from this. The shared enabling dereferences m_goAction, so every subclass must call the Go helper before showScene or updateMenuStates runs. m_addAction must also move into the base.

Tests should pin down:
- the gauge menu order and object names (mnuadd, mnuproperties, mnugo, mnuremove)
- the Ctrl+A and Ctrl+G shortcuts
- Go and Select all disabled at zero gauges and enabled otherwise
- each signal emitted exactly once per trigger
- in the other form, the dialog close and the current-window change happening before the request